The billing routines now take the run they belong to, meaning the moment, the system parameters and the operator, and no longer take the bare parameters. The benchmark still passes only the parameters to the bill run and to generating household charges. It needs to build and pass the full run so it keeps compiling and measures the same work.

In this benchmark, BM_BillRun constructs tariffs::BillRun with the connection, the fee item, an outcome callback and g_parameters. The setup in main calls tariffs::generate_household_charges once per generated household number for each fee item, also with g_parameters. Across the project, charging entry points are moving to a shell::RunContext that carries the moment, the parameters and the operator. The goal is that routines stop reading the program clock and current operator by themselves, so tests can hand in a fixed run. The benchmark has no fixed moment it needs to pin, so I build the context inline from platform::now(), g_parameters and shell::current_operator. The bill-generation behaviour should stay what it was.

I considered building one context up front and reusing it. I prefer an inline context at each call. That keeps each call taking the current moment, which is probably what the routines read internally before. The cost per call is negligible next to the database work. There is nothing here to test beyond the benchmark building and running. The fixture tests elsewhere pin the moment and operator.